The investment row in the transaction editor is labelled "Security". In German it shows "Sicherheit", the passcode sense, where it should show "Wertpapier". One English word needs separate translations for its separate meanings. A meaning that has no entry of its own should still show sensibly.

Today localizedString takes only the English text and uses it as the table key. The German table can therefore hold just one "Security", and whichever sense owns that entry wins everywhere. I want a second L that takes a sense and looks up the key "english|sense". When that key is missing it falls back to plain English, not to the unqualified entry. The unqualified entry may be the wrong sense, and English is the honest default. I could rename the key in the investment cell to something like "Security (investment)". But then English users would see that text, because a missing entry returns the key itself. Keeping the English word separate from the key avoids this.

To build this, I pull the cache lookup into a helper that returns an optional, and both overloads use it. The investment cell calls L("Security", "investment"). The German strings table probably needs a "Security|investment" entry, so that still needs a look. The tests should check three things: English returns the bare word, German gives "Sicherheit" and "Wertpapier" for the two senses, and an unknown sense stays English.